Opening a large store is slow and heavy. A store of a few hundred books is hundreds of megabytes, and opening it brings every page of the file into memory so that each frame's checksum and encoding can be checked. That happens even though most records are never read afterwards. Opening should touch only a bounded amount of memory while it checks the file. Afterwards, only the pages of records actually read should be brought in. Damage detection and recovery must behave exactly as they do now, including for frames of several megabytes and for files cut short inside a frame.

Today `StoreFile::open` maps the file with `MAP_PRIVATE | MAP_POPULATE` and runs `codec::scanFrames` over the whole mapping with value decoding off. Every frame's CRC is computed over the mapped bytes, and each `Record` keeps a view (`encodedValue`) into the mapping for decoding later. The scan reads every byte, so every page is faulted in, and `MAP_POPULATE` makes that explicit. For a file of hundreds of megabytes that is a lot of page faults and resident memory spent on the checks. The mapping still earns its place: records point into it, and a later compaction renames a new file over this one while the old mapping stays valid.

My plan is to keep the mapping as the home of the record views but do the checking elsewhere. I will `pread` the file into one reused buffer of 1 MiB (`kCheckWindow`), which stays cache-resident and costs no page faults, and check frames there. I will also drop `MAP_POPULATE`, so the mapping's pages are faulted only when a record is decoded. The alternative the code itself suggests is `madvise`, or scanning the mapping in pieces. Either way the checks would still touch every page of the mapping, so neither helps.

That needs a scanner that works on a window of the file. I will add `codec::scanWindow(data, start, fileSize, ...)` and make `scanFrames` call it with start 0. Reported offsets become file offsets. The important distinction is between a frame that runs past the file, which is still Damaged with the same messages, and one that only runs past the window. For the second case I will add a new kind, `ScanEnd::Incomplete`, reported at the frame's start so the caller can refill from there. The same applies to a length prefix cut by the window edge versus stray bytes at the file's end. At the end the scan returns `fileSize`, not the window size.

In `open`, the frame callback receives views into the window, which is overwritten on the next read. So I rebase `encodedValue` onto the opened bytes: the opened bytes' base plus `windowStart` and the value's offset within the window. The key is moved into the map. I assume `StoreKey` owns its data, but I need to check that it holds no view into the buffer. Deletions need no rebasing. When `Incomplete` comes back at `windowStart` itself, a single frame is bigger than the window, so I double the window. This cannot grow without bound, because a frame longer than the rest of the file is reported Damaged before it is reported Incomplete. Each read is capped at what remains of the file. A short read becomes `EIO` in `readAt`, and any read failure becomes an open error naming the store path. When `OpenedBytes` falls back to a copy (`isMapped()` false), the bytes are already in ordinary memory, so the old `scanFrames` path stays. An empty file leads to a zero-length read and an immediate End.

Because the Damaged and Undecodable offsets stay file offsets, the recovery code after the scan should keep truncating at the right place. I should still confirm that it uses only `end.offset`. The header needs `isMapped()` on `OpenedBytes` and the new scan kind and function, and the comment in `load` has to explain why pre-population is gone.

The tests should use files several times larger than the buffer. One case has frames of about 700000 characters that straddle window edges. Another has a 3.5-million-character frame that forces the window to grow. Both should also be run with a flipped byte partway into a frame, and with the file ending one byte short inside the last frame or inside the oversized one. Each case should check that exactly the records before the damage survive, that `fileSize()` equals the damaged frame's start, and that the file on disk was truncated to match.